When a text is read as a whole number, only its leading digits seem to count once a NUL character follows them. A text such as "1001", a NUL, then " 9" is taken as article 1001. The picture count and the synonym lookup then attach another article's pictures and synonyms to a record that names no article.

A text should count as a whole number only when all of it is one. Blanks around it are allowed, as the tables hold them, and so is a leading sign. A text field that is not a number should read as 0.

A text field's value is probably turned into an integer by a C-style conversion, through a byte string or a parse that stops at the first NUL. Anything after the NUL is never seen. So "1001\0 9" and "1001\0" both come out as 1001. Someone needs to check the exact path in `Value::toInt64` and in the article-number lookups. The picture count (`ArtikelBilderZaehlen`) and the synonym lookup for labels should follow the same rule, so a record whose ARTNR text holds a NUL matches no plant.

I want one rule for "this text is a whole number", reachable from jet.h. `Value::text(...).toInt64()` should use it and return 0 when there is no number. The rule is:
- Trim blanks at both ends.
- Allow one leading + or -.
- Require every remaining character to be a digit.

A NUL is then just another non-digit, wherever it sits, including at the very start. Checking the whole QString by its length, not by a terminator, removes the cause. Cleaning the NUL out of the input first would not work, because it would quietly turn bad article numbers into valid ones.

The test should pin down these cases:
- Plain and blank-padded numbers are accepted.
- Signed numbers ("-7", "+7") are accepted.
- A NUL in the middle, at the end or at the front makes the text not a number.
- An inner space, trailing letters and a decimal point make it not a number.
- A null QString is not a number.

For each case, `toInt64` should agree, reading 0 where there is no number. Test traces should print the NUL visibly. The picture and synonym lookups need matching tests: article 1001 padded with blanks keeps its picture, and the NUL variants find none.